On large grids, everyday operations slow down badly. Every navigation key clears the row selection flags by walking all rows, even when nothing is flagged. Working with hidden rows means converting between displayed and real row numbers, and each check walks the whole hidden-row list, sometimes once per row. Finding node rows in column 0 rescans every row that holds objects each time it is asked. These costs should no longer grow with the grid during normal use. Row numbering, hiding and unhiding, selection flags and tree nodes must behave exactly as they do now.

Today FHiddenRows is kept in no particular order. IsHiddenRow and DisplRowIndex loop over all of it, and RealRowIndex steps through real rows, calling IsHiddenRow at each one, so it is quadratic in practice. I want the vector always kept in real-row order. Then one lower_bound (FirstHiddenFrom) answers IsHiddenRow, DisplRowIndex and HiddenRowContinuesBlockAbove. RealRowIndex can binary-search on Idx minus position: the K-th hidden row has Idx − K displayed rows before it, and that value never decreases. Several hidden rows can share a place, and they must keep their order, so SortHiddenRows has to use stable_sort. I still need to check every spot that changes hidden Idx values (hiding, unhiding, inserting and removing rows, PlaceHiddenRows) and re-sort after each. A test should hide runs from the top, bottom and middle, unhide them in another order, and compare the mapping against a plain list of real rows.

ClearRowSelect runs on every navigation key. I will track FRowFlagsClear, which only SetRowSelect with true resets, because other changes only move or drop flags. One subtlety: the clearing loop stops at RowCount(), so flags past a shrunk grid survive. The marker may only be set when the flag vector is no longer than RowCount(). Otherwise a flag could come back when the grid grows and never get cleared. I'll test clearing twice in a row, a new flag set after a clear, and a flag kept past a shrink. I'll also test that RemoveSelectedRows still leaves its flags correct.

HasNodes rescans column 0 each time FNodeScan is unknown. I'll cache the list of column-0 graphics, keyed by PlacementGeneration and CellGraphicGeneration. I'll still read CellType fresh on every query, since a graphic's kind can change without either generation moving. NextNodeRow and PrevNodeRow then search this cached list, and HasNodes becomes NextNodeRow(0) < RowCount().